When the program starts for the first time with no settings file, every rate parameter field comes up empty. The first row entered then fails with "'' is not a valid floating point value" instead of being computed. A fresh start should show usable defaults so the first entry works.

Right now readRateSettings reads each key of section "Ayar" with no fallback. A missing file, section or key therefore gives an empty string for the day count, the rates and the grace days. An empty rate reaches the calculation and raises the floating-point error on the first entry. I want each rate key in kRateKeys to carry the value it reads as when it is missing, and to pass that value as the default to readString. The defaults are 365 days, 0 for the rates and grace days, and "2" for the checks. Checks stay off, because only "1" turns one on. A value that is stored as empty must stay empty, so I am changing only the missing-key path and leaving stored values alone. The import mapping keeps reading missing keys as empty. The header comment needs updating to say all of this.

The session test should start fresh with a settings path that points at a nonexistent file. It should check that days read "365" and the yearly rate reads "0". It should then enter one worked-example row, recalculate with no dialogs shown, and see the debit difference come out as "0,00". It should also confirm that no settings file gets written. Main-window tests that type into the parameter edits now have to clear them first, because the edits are no longer empty.